A background thread has no way to rouse the Windows toolkit's event loop. While the loop blocks in waitEvent, with or without a timeout, work finished elsewhere goes unnoticed until some window message happens to arrive. We want a call that is safe from any thread and makes the waiting loop return promptly with a wake event.

Today waitEvent blocks in GetMessageW through pumpOne(true). The timed waitEvent calls MsgWaitForMultipleObjectsEx with no handles at all. In both cases only window messages can end the wait, so another thread has nothing to signal. I will create an auto-reset event in the constructor and close it in the destructor. wake() sets that event. A shared waitForInput helper waits on the event plus QS_ALLINPUT and posts an EventKind::Wake when the event is what fired. Posting a thread message was an option, but it needs the thread id and goes through the same pump. A kernel event is simpler and merges repeated wakes.

Once GetMessageW is gone, WM_QUIT has to be caught by hand. pumpOne only peeks now, so it records WM_QUIT in quit_ and refuses to pump again afterwards. The blocking waitEvent then returns CloseRequest, and the timed loop stops waiting once quit_ is set. Tests should check three things: a wake() from another thread returns Wake from both waitEvent overloads, several wakes before a wait give one Wake, and WM_QUIT still yields CloseRequest. The interface in the other headers also needs its virtual wake().